Every concrete model class (forced-movement component, polygon, circle, asset, UI and scene nodes, powerup object, switch and sound-control buttons, and others) repeats the same three hand-written functions: a default factory, a copy factory and a clone override, each a one-line wrapper. The repetition is noisy and easy to get wrong when adding a class. The boilerplate should live in one shared place. Factory and clone behaviour should stay as it is.

Right now KXModelComponentForcedMovement defines three functions. `create()` returns `KXModel::makeShared<T>(kDefaultObjectName)`. `createCopy(source)` returns `makeShared<T>(source)`. `clone(deep, registerClone)` calls `finishClone(createCopy(*this), deep, registerClone)`. Each one differs from its siblings only in the type name. The same three bodies appear in KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset and the rest. What actually varies per class is the two constructors, and those stay. In the forced-movement case, the copy constructor rebinds m_forceMin, m_forceMax and m_forceIncrease through `boundAttribute`.

I plan to take the three definitions out of every .cpp. The header-side mechanism, probably a CRTP helper or macro parameterised on the class, needs a look to be sure it reproduces them exactly. Two details matter: `create()` must still pass kDefaultObjectName, and `clone` must still route through `finishClone` with both flags. Each header has to declare or inherit the shared versions instead. Some classes sit under an intermediate concrete base (KXModelCircle under KXModelPolygon, KXNodeUIStart under KXNodeUI). For those I have to confirm that each level's clone produces its own type and not its parent's. A test should clone each type, both shallow and deep, and check three things: the dynamic type, that copied attribute values are preserved, and that rebound attribute pointers refer to the clone's own attributes.